The scan-report import that the File menu offers is not self-contained. The importer class only does the reading and writing; choosing the report files, choosing the folder for the new database and asking afterwards whether to use it probably still sit in the main window, which is already too large and is being split up. Move that whole dialog flow into the importer so the menu needs a single call that returns the new database's folder, or nothing if the user stopped along the way. The importer's member names should also follow the project's naming style.

Right now `ScanReportImporter` is built with a parent widget, stored in `parent_`, and offers `run(files, folder)`. That call sums the file sizes, shows a window-modal progress dialog, feeds each file through a `ScanReportReader` into the builder, and stores the count in `samples_`. It then writes the database with a default label and reports failures through `MessageBox`. It returns `Outcome::Written`, `Cancelled` or `Failed`. What it does not do is pick anything. The file picker, the folder picker and the "use it now?" question probably live in the main window's File-menu handler, which would explain why the main window includes `platform/filedialog.h`.

The main window is being broken into parts. The title panel, the client panel, the tray handling and the balloon hints each move into their own unit, and the centring on screen moves into the existing window placement unit. The import flow is the same kind of thing. It is a closed sequence of dialogs that only produces a folder path. The window needs nothing from it except that path, so it can switch to the new database. Keeping it in the window would leave one more self-contained job there.

I'll add a static `chooseAndImport(parent, directory)` that returns a `QString`. A static function fits because the importer is used once per import. The function builds the importer itself, runs it and reads `sampleCount()`, so the caller never sees the object. I could instead turn the importer into a `QObject` that emits a signal when the database is ready. That is more machinery than one modal sequence needs, and the class is not a `QObject` today. Returning an empty string for every way of stopping keeps the caller to a single emptiness check.

The stopping points are these. The file picker is cancelled or left with no files selected. The folder picker is cancelled. `run` gives anything other than `Written`. The user answers No to the question. In the failure case, `run` has already shown its own error or warning, so the new function must not report anything again. It just returns empty. Both pickers start in the passed `directory`. The file filter offers `*.json`, `*.jsonl` and `*.ndjson` plus an "All files (*)" option. The question names the folder and the sample count and separates its sentences with `\r`, the same as the existing skipped-lines warning.

While I'm in this file I'll rename `parent_` and `samples_` to `m_parent` and `m_samples`, matching the `m_` style the main window uses, and update the header. The header gets the static declaration with a comment on what it returns. The main window's import handler should shrink to a call to `chooseAndImport`, followed by loading the returned folder when the result is not empty. Whether the window still needs `platform/filedialog.h` for anything else needs a look before dropping that include.

A test should stub `FileDialog` and `MessageBox` and check five things. An empty file selection returns empty and never opens the folder picker. A cancelled folder picker returns empty. A failed run, such as zero samples, returns empty and shows no question. Answering Yes returns exactly the chosen folder, and the question text contains that folder and the sample count. Answering No returns empty even though the database has already been written.